When the editor's Flush cannot write the file back, for instance because the file was deleted after Open, the caller should get the HRESULT that says why, such as path not found, so a host can tell a missing file from other failures. Close should still succeed afterwards. The tests should also follow ComPtr's move into the wm namespace.

The editor tests currently import ComPtr from mervane. The other files now take it from wm, so this file switches its using declaration to match. The fixture's OpenEditor calls WMCreateEditor straight into editor_.Put() without clearing what editor_ already holds. I make it reset editor_ first, so a test can call OpenEditor again and have the earlier editor let go cleanly. That does not depend on what Put does with a filled pointer.

What Flush returns for a missing target is the real point. I still need to check how the write path turns the OS error into an HRESULT. It probably collapses it into one generic failure, and I want the path-not-found cause to reach the caller. The test copies a scratch file, opens the editor on it, and deletes it with std::remove, asserting that the call returns 0. This relies on the editor not holding the file open between Open and Flush, which I should confirm. The test then expects Flush to return wm::E_PATH_NOT_FOUND, and Close to return S_OK, so a failed flush does not leave the editor unable to close.